Picking a board by serial number is unreliable. If a board is plugged in while the CLI is reading the bus, the command can claim or switch a different board than the one named. Serial numbers with control characters reach the terminal raw, so they can move the cursor or break the columns of `list`. Serials outside Latin-1 come out wrong. When a board is busy, the error gives no reason. The CLI should always act on the board the user named. It should print every serial in a form that is safe to show and can be typed back. It should name whatever holds a busy board.

The command test builds an emulated FTDI bus for each row, runs kestrune-cli once per command line, and then checks the exit status, stdout, stderr and the pins of the first board. It also checks that every board was let go of and handed back to its serial driver. It feeds serials to the emulator through `toLatin1()`, so a non-Latin-1 serial could never be tried. The "held elsewhere" row only asks stderr for "kestrune-cli: " followed by anything, so the wording of that refusal is not pinned at all.

The deeper cause is in the library. `countDevices`, `describe` and `openByIndex` all work by position in a list that is read again at each call. A board plugged in between the describe and the open shifts the indices, and the CLI then opens a device the user never named. I am replacing this with `enumerate`, which returns full `DeviceInfo` records, and `open(DeviceInfo)`. `open` checks that the device at the recorded bus, address and port still has the recorded serial, and it reads that serial without claiming anything. Locking the bus for the whole command is not an option, because the bus is not ours to lock. Re-reading the serial is cheap because the descriptors come through the device node, with sysfs as the fallback when the node cannot be opened.

To make the race real in the test, a "plug" mode gives the emulated boards slow serial reads of 300 and schedules board KC-C, on ttyUSB9, to arrive after 50. That arrival is armed just before the last command starts. Afterwards I wait for the late board with `emulated_ftdi_wait_plugged` and include it in the released-and-bound sweep. I also require that every board other than the first has a claim count of zero. The rows cover `on`, `set` followed by `get --json`, and `list`. The JSON row pins which board number KC-A ends up with.

Busy boards get two modes. "held" keeps the emulator's held-elsewhere flag, and the message must now say that the board, named by serial and port, is claimed by a program this user cannot see and may be a service. "hold" starts a real `play FILE --repeat` as a holder process. The refusal must name kestrune-cli and its pid, which the test substitutes for PID once the holder is running. The holder is terminated before the claim sweep, and a scope guard repeats the termination so a failed QVERIFY cannot leave it running.

Serials that are strange are a separate concern. A serial holding ESC, a tab and a backslash must be printed escaped in `list`, in the "no board has serial number" listing, and as `\u001b` escapes in JSON. The escaped form a user copies from `list` must also select the board when passed to `--serial`, so the printed text works as input. Non-ASCII serials have to round-trip through both paths. One row reads them through the device node. The "nodes" mode locks the first board's node, which forces the sysfs reading, where the kernel keeps the text as UTF-8. In that mode `list` must show the same text as before. A chosen board that cannot be opened must be reported under its proper name instead of being silently skipped.

Beyond the test itself, the library's unit test has to move from `countDevices`/`describe`/`openByIndex` to `enumerate` and `open(DeviceInfo)`. The emulator needs the new hooks: a serial-read delay, a delayed plug-in, waiting for that plug-in, and a node lock. The CLI's printing and its `--serial` matching probably both need a look so that they agree with `printableText`.